The crawl end-to-end tests, the SuperBrowser one and the main-window capture one, each repeat the same setup: installing drawing, the test site, the browser service and e-mail harvest. They also each carry their own message pump, page-open-and-wait step and memo-line reader. When one copy changes, the others drift. This shared support should live in one place so every crawl test behaves the same.

Both fixtures' SetUp call InstallDeviceContextFactory, DirectorySite, RegisterLumWinWebBrowserService and InstallEmailHarvest(SplashScreenFactory()) in the same order. Each fixture also defines a static PumpUntil. It loops on ProcessMessages with a 5 ms sleep and gives up after a limit that defaults to 30 seconds. Each has an Open that hooks OnNavigateComplete, navigates, pumps until Success and unhooks. The capture test and the SuperBrowser test each also have their own lines helper.

The crawl-test support header already offers DirectorySite and TCrawlTestForm, so it is the natural home. I plan to declare the service setup, PumpUntil with the same default limit, an open-and-wait that returns bool, and LinesOf there, with the bodies in its source. OpenAndWait has to return bool rather than assert, because gtest ASSERT only works in void functions. Each fixture's Open keeps the ASSERT and the path message. It must unhook OnNavigateComplete even on timeout, since the handler captures a local. The header needs chrono, functional and vector. The existing tests, unchanged in what they check, are what pin this down.